When a scan keeps slave states and the wire is lossy, a slave can be left out of the mailbox setup. If the one frame that reads its AL state before mailbox preparation is dropped, the slave stays in INIT with no mailbox configured. Its record then differs from a clean scan. A lost frame during this state read should not change the outcome of the scan.

In PrepareMailboxesWith with keep_states, the code polls every mailbox slave's AL status with a single StateCheckAll call and puts the result in the records. Slaves past INIT are left running; the rest get the mailbox setup. That poll is sent once. If a frame is dropped, the slaves it covered keep an unknown state, so they are neither sorted as in INIT nor handled as running. They probably stay out of the setup and end up with no mailbox. The fix is to make this read retry until answered, like the packed SII reads elsewhere in the file. So I'll add a per-run reader that builds a CMD_FPRD of 6 bytes at kRegAlStatus for each slave. It sends the frames with PackedExchangeUntilAnswered, bounded by kPackedSends, and stores the state and status code from the reply. I'll call it through InRuns so each batch stays within kSlavesPerRun. A slave that never answers gets zeros, the same as StateCheck leaves.

The test compares scans of five simulated slaves under 10% drop on a few seeds against a clean scan. For every slave it expects AL state 2 (PRE-OP) and a slave_info record identical to the clean one.